The parameterized depth test in the DLL host test reports its cases only by index, as something like /0 through /6. When one fails, its value appears as an opaque byte dump, so you have to count through the instantiation list to learn which depth and size broke. Each case should carry a readable name and a readable value that state its bit depth and picture size. The file should also match the project's formatting, because many of its lines run past the width the other test files now keep to.

The host test loads quendral.dll by path and binds the Quendral export by name. One of its suites, HostDepthTest, runs MarksAndSavesAtTheInputDepth over seven DepthCase values, each holding a depth, a width and a height. The instantiation passes only the values, so googletest names the cases by position. DepthCase is a plain struct with no printer, so an assertion failure shows the parameter as raw bytes. The two 24-bit cases, 10 x 6 and 1 x 1, are easy to confuse when all you have is an index.

I can fix both with googletest's own hooks instead of rewriting the test. A PrintTo overload for DepthCase, declared in the same namespace as the struct so argument-dependent lookup finds it, makes failures read as "24 bits, 10 x 6". A name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P gives each case a stable, meaningful suffix built from depth, width and height, such as 24bits_10x6. I prefer these two hooks to the alternative of splitting the suite into seven TEST_F bodies, because that would repeat the test logic and lose the single table of cases. I also prefer them to putting a name field inside DepthCase, since a name stored in the table could drift from the numbers beside it. The printer writes to a std::ostream, so I include <ostream> directly rather than relying on gtest to pull it in.

The generated names have constraints. googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicates within one instantiation. Names built from std::to_string and the literals "bits_" and "x" stay within that alphabet. Every case differs in at least one of the three numbers, so the names are unique. That includes the two 24-bit cases. A later case with the same depth and size would be a true duplicate and would be reported as one, which is what I want.

The rest is formatting. Long calls such as GetModuleFileNameW, the GetProcAddress cast, the export-directory lookups, WideCharToMultiByte and the per-thread Call get wrapped. One-line function bodies like RowBytes, Call and the code-page check get split. The Values list gets rewrapped. None of this changes behaviour. The formatter also merges the includes into one sorted block, which moves <windows.h> after <gtest/gtest.h>. I still need to confirm that nothing relies on windows.h coming first, such as a macro that has to be set before it, although gtest probably includes windows.h on this platform anyway. The golden-input test file gets the same rewrapping, so the two files stay consistent under one style.

No production code changes. The DLL, its export and the BMP helpers behave exactly as before, and only the test's naming, printing and layout differ.

To check the result, I want the test listing to show seven MarksAndSavesAtTheInputDepth cases under Depths with the new suffixes and no index-only names. A deliberately broken expectation should print the parameter through PrintTo rather than as bytes. All cases should still pass under the same conditions as before, including the UTF-8 code-page check that is compiled only when QUENDRAL_HOST_ASKS_FOR_UTF8 is defined.